The shell tests for files named at startup or dropped on the window carry a lot of repeated setup. Each one writes a config and then initialises in two separate steps. Each spells out warning boxes field by field ("Fehler", Ok, exclamation), and each has to remember to end with the check that nothing unexpected happened. That makes the tests longer than what they prove and easy to get subtly wrong: a forgotten final check goes unnoticed. The tests should read as short, direct statements of behaviour, with the always-wanted checks happening for every test without being written out.

Today every NamedFiles test that needs configuration calls writeConfig with an INI string and then initialise() on the next line. For example, the startup test does this twice, once with AUTOLADEN=0 and a menu limit of 4, and again with AUTOLADEN=1. The dropped-files test compares messages against a literal LoggedMessage built from the text, "Fehler", Buttons::Ok and Icon::Exclamation. Each test closes with expectNothingUnexpected(). The same pattern repeats across the dispatcher, recordings and file-flow tests, so the shared fixture is the right place to fix it, not this file alone.

My approach is to let initialise take the config text directly, so setup becomes one call per configuration. The plain initialise() stays for tests that need no config, such as the import-dialog test. A warning(text) helper, with an optional title for the "Hinweis" case the file-flow tests need, builds the standard exclamation box. That way the expected message list in the dropped-files test reads as two save questions and one warning, not a five-line initializer. The closing expectNothingUnexpected() goes away from each test body. Dropping it is only acceptable if the fixture runs it itself after every test, probably in its teardown. I still need to confirm that in the support code before I remove the calls, or the tests quietly lose coverage. Adding a fixture-level default seems better than a per-file macro or helper test wrapper, because every ShellTest user benefits and no test can forget it.

The startup test also asserts that view.menuItem(12) is not greyed. The bare 12 gives no hint which command it is, and greying against state is the subject of the dispatcher's grey-state test. I'm dropping that line rather than carrying an opaque index into the cleaned test. The comment above the import test restates the test name apart from the gzip case and the need for a plan, so it can go too. The rest of the assertions stay exactly as they are: the planState tuples, the history entry, the diagram kind 5, the emptied startFile, and the empty message log for the recording case.

For edge cases, the second initialise within the same startup test must fully reset state, including config written by the first call. Otherwise AUTOLADEN=1 could mix with the earlier MAX_ANZAHL. I need the config-taking initialise to overwrite the config file, not append to it, just as the two-step form did. The warning helper must produce exactly the fields the old literals had: the title "Fehler" by default, Buttons::Ok and Icon::Exclamation. Otherwise the message comparisons would start failing for the wrong reason. Tests that only call writeConfig because they then use a sample-plan initialiser keep writeConfig, so it must remain available.

What the tests pin down is unchanged behaviour under less noise. A plan named at start replaces the last plan and leads the history. A recording named at start opens on top of the last plan and is consumed once. Dropped files act like their menu commands, a non-plan file gets the invalid-file warning, and several files go to the import dialog. The fixture's own end-of-test check, once in place, guarantees no stray dialogs or calls across all of these.